The controller firmware needs to get smaller without any change in behaviour. Each command is still recognised only on an exact match, and a line with an embedded NUL or extra or missing characters is still refused. Range classification (under, over, in range) and the status reply's centre-of-zero flag must stay exactly the same at every boundary, including the cut-off below which weights are not shown as a number. Replies, timing and zero tracking must not change in any way.

Today the limits in weight units (quarter division, half division, the SV08 band, over limit, lowest shown, under limit, zero-tracking limit and output hysteresis) are eight separate int32_t members. Two of them, m_lowestShown and m_underLimit, hold negative values. Commands are matched by calling same() against four string literals, which probably sit in RAM. unitsOf takes a Decimal, and kMaxShownKg and kMaxShownDivisions are Decimal constants, although their exponents (6 and 8) are fixed. This is probably more code and data than a small part can afford.

I will put the limits into one array indexed by a Limit enum. That should let the code that works them out share one loop or helper instead of repeating itself. I will store every limit as a non-negative magnitude, so range() compares against -m_limits[kMostShown] and -m_limits[kUnderZero]. Each limit is capped at INT32_MAX, so negating it cannot overflow. unitsOf will take a mantissa and an exponent, and the shown-weight constants shrink to single bytes, with the powers of ten moved into the comment. The commands go into one NUL-separated table in flash, walked by commandOf, which returns an index in the same order as the Command enum. A repeated step also gets its own helper, emptySlice. Every place that read the old members has to move to the array.

Tests should check that every command still works, and that a prefix, a longer line, or a line with a NUL where the command ends is treated as another command. They should also pin range() at weights exactly at, just above and just below each limit, including at the INT32_MAX cap, and the 'Z' flag at plus and minus the quarter division.